When the PostgreSQL server ends a workstation's session in the middle of an operation, for example during a restart or after a network drop, the station either hangs waiting for the server or shows a raw driver error. It also stays unusable until the program is restarted. Instead, every step of the interrupted operation should fail with one clear Portuguese message, and nothing from that operation should be saved. The next action should reconnect by itself once the server answers. This matters because stores lose their server from time to time, and operators should only have to repeat the operation.

Today the connection treats only SQLSTATEs starting with 08, or the driver's own connection flag, as a lost connection. When the server ends a backend with pg_terminate_backend or during a shutdown, it reports 57P01 to 57P03. Those fall through to the generic error path, so the operator gets the server's text. The connection object also does not know its session is gone. Separately, the libpq options only set connect_timeout. A silent server can therefore freeze the station, which keepalives and a TCP user time-out should cut short. Once a session is marked lost, the connection has to refuse further work on it with the single message. It then opens a new session and reapplies the session configuration on the next action outside the dead transaction.

I want a test that pins this behaviour end to end against the real engine. I don't want it to rely on faking a driver error. Stopping the shared test server would break every other test, so I end the session from a second connection. That connection, named administrador, is opened with the same link and folder. It calls pg_terminate_backend on the pid the station reports, passing a wait so the termination has happened before the next statement. SQLite has no session to lose, so the test skips there.

Inside a TTransacao, one insert succeeds and then the backend is killed. The test checks three things. The next insert yields exactly the lost-connection message and the connection reports itself lost. A further insert still gets the same message instead of silently opening a fresh session mid-transaction. Calling confirmar also gets that message. Leaving the scope must roll back without throwing, and emTransacao must then be false.

Recovery is the other half. The next plain query counts zero test parameters, which proves the first insert did not survive. The connection no longer reports itself lost, and pg_backend_pid differs from the killed one. A new transaction with another insert then commits, and the count becomes one. The expected message text is repeated as a constant in the test, so any wording drift shows up.